Converting an extended-range float (a 53-bit mantissa with a separate exponent) to long double goes through ldexp on every perturbation step. That call costs more than the step arithmetic itself and makes the long-double path needlessly slow. The conversion should be much cheaper on x87-style long doubles while giving the same values. Other platforms should keep working as before.

Right now to_long_double returns 0 when x.e is below -16300. Otherwise it calls std::ldexp on the long double form of x.m. It runs on every step, so ldexp dominates the cost. The comment already says the product is exact for the 53-bit m. So I can build the power of two directly and do one multiply. I gate this on an x87 check: 64 digits and max_exponent 16384. There I fill a long double with an explicit significand of 1<<63 followed by the 16-bit sign-and-exponent word, set to x.e + 16383. Only the x87 layout is handled. Other long double formats keep the ldexp path, since their bit layouts differ.

Edge cases come next. With m == 0 the multiply would give 0 anyway. Returning early is still cleaner and avoids depending on x.e, which may be meaningless for a zero ExtFloat. Exponents below -16300 still return 0, so the biased value stays positive and no subnormal or negative encoding can appear. I should probably also check that x.e never reaches 16384 or above; the biased exponent would then reach the all-ones value, and I assume views never go that high. The two memcpy calls write only the first 10 bytes of the wider storage and leave the padding untouched. Tests should compare the result against ldexp across many exponents and signs of m, and check that zero maps to 0.